Recording and transcription in a project lose or misplace speech at the edges. When a recording stops, the words spoken in the last partial second of capture may never reach the recogniser or data.wav. When a transcription switches from the computer's sound to the microphone mid-sentence, the words from the two sources can end up in one segment or with the wrong source. When a recording that was killed before its first result is continued, the times shown can disagree with where the words lie in data.wav. These cases need to work correctly and be covered by live tests against a real sound server.

The live controller tests currently check two things: that transcription switches sources, and that a recording stamps device two. initTestCase synthesises "the quick brown fox jumps over the lazy dog" into a local raw wav file. It then writes speech.wav as that PCM followed by 64000 bytes of silence, so the recogniser ends the utterance. Nothing checks what happens at a stop, at a switch, or when a run continues over audio that no segment covers. Those are exactly the edges where words go missing or get misplaced.

The stop case is the subtle one. Capture hands over whole periods of about a second. If the last period is dropped at stop, the final words vanish. To test this without a private hook, I locate period boundaries from outside. I play a faint tick into vmic: a 48000-byte buffer with a value of 1 every 3200 bytes, which is below anything the recogniser hears. When data.wav grows, a period has just begun, and I start an elapsed timer there. I trim the sentence's trailing samples below amplitude 300 to find where the sound really ends; audible/16 converts samples to milliseconds at 16 kHz. I then schedule playback so the speech ends 0.3 s into a period and stop half a second later. This puts the last words in the part of a period only a stop can hand over. The test asserts two things. All nine words appear. The energy in data.wav is at least 0.99 of the sentence's energy, computed as rms squared times size. Since the raw sentence is needed for this, it becomes a member called sentence instead of a local. A small countWords helper turns segment HTML into text and counts the words, and playAsync starts paplay without waiting on it.

For the switch, I play speech.wav into the speaker sink and wait 2000 ms. Then I call switchToMic and play the full file into vmic. I split the stored segments into loopback (device == 2) and the rest. Both groups must be non-empty. The last loopback fend must not pass the first microphone fstart. The microphone must yield all nine words, while the loopback yields fewer. This pins down that a switch ends the current utterance instead of letting it straddle both sources.

For the killed recording, I pre-write data.wav with three seconds of a 300 Hz sine and no segments. That mimics a run killed before its first result. I then record speech and wait for at least one newResult. Every segment's start must be no earlier than fstart/32000 less 0.05 s and its end no later than fend/32000 plus 0.05 s, with 32000 bytes per second of 16 kHz mono 16-bit audio. In other words, the shown times must be where the audio actually sits in the file.

The fixes themselves belong elsewhere: probably in the loopback device's handover of part periods on pause and stop, and in how the controller ends utterances and sets offsets. The device's own tests probably need to be checked against the new behaviour too. Here I only need pauses after stop so the final results land before loading segments. I wait 300 ms after each stop for that.

Timing is the main risk. The tick may be late to start. The qWait arguments are computed from the timer, so they should stay positive as long as the tick's growth is seen promptly. The 5000 ms timeout on file growth and the 0.99 energy margin leave room for jitter without hiding a dropped period.